When a saved file sits where it cannot be written relative to the journal's folder, for example on another drive, the journal records the path exactly as it was given. A path relative to the current directory then points at the wrong file once the journal is read back. The journal should always record a path that still finds the file.

`Relative` makes both `path` and `folder` absolute and asks `lexically_relative` for the path from the folder to the file. That result is empty when no relative form exists. The usual case is probably two different root names, such as separate Windows drive letters. In that case the function falls back to `path` as the caller passed it. If the caller passed a relative path, the journal gets a string that only makes sense against the current working directory. Whoever reads the journal probably resolves it against the journal's folder or some later working directory, and so finds a different file or none.

The fix is to fall back to the absolute form I already compute, instead of the raw argument. I keep that absolute path in a local so it is not built twice. A path that does reduce to a relative one, including the folder itself, which gives ".", keeps its current result. A test should give a cwd-relative path on another root and check that the journal entry is absolute. That test is probably only possible on Windows, because on POSIX every absolute path shares the same root.